When an input method types an emoji or another character beyond U+FFFF, or a private-use character, into a text field, ImGui drops it. Any text typed alongside it in the same frame should also go into the field, complete and in order. It should then stop showing up as leftover typed text for the rest of the UI.

Right now typed text reaches ImGui as character input, and ImGui's text fields refuse private-use characters. Characters past U+FFFF are mapped to private-use slots, so ImGui refuses them as well, and an emoji from an input method is simply lost. The existing test already shows the field can hold such characters when they come one at a time through the normal path. What fails is the case where they arrive as typed text, possibly mixed with plain text in one frame. I will add a step that runs after NewFrame and before the widgets. If a field is active and any unconsumed text needs a slot, the step feeds all of that frame's text straight into the field's state, in order, and consumes the events. Injecting only the refused characters is not enough: that would reorder them against the plain characters ImGui takes itself. Fields with their own filters, read-only fields and password fields keep ImGui's behaviour, and so does Ctrl held without Alt. Both the shell and the headless harness need to call this step.

The test pushes "d", an emoji followed by a private-use character, and "e" within one frame. It checks that the buffer ends up with them in exactly that order, and that typed_text() read inside the frame is empty.